The prayer store's read interface is awkward and inconsistent. Its accessors all carry a "get" prefix that the rest of the code is moving away from. The header listings fill a caller-supplied vector, and the caller has to know that the vector is cleared first. The title lookup signals "not found" with -1. Callers have to remember each of these conventions, and tests have to guard against stale contents. I want a read interface that uses plain noun names, returns its results by value, and states "maybe absent" in the type. Behaviour and stored data must stay the same.

Right now every reader on PrayerStore is named getSomething: getCreateTime, getLastEditTime, getPrayerTitle, getTopicList, getAnswer, getNotes and the rest. The listing functions getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching take a PrayerHeaders& and call headers.clear() before they fill it. findPrayerByTitle returns std::int32_t and uses -1 as the "none" value. newPrayerItem depends on that sentinel when it loops over "New Prayer Item %d" until a title is free. The test helper even builds a one-element vector with the comment "must be emptied first", just to check the clearing. That shows how much the out-parameter contract leaks into callers.

I'll rename the readers to noun form and make the listings return PrayerHeaders by value. Named return plus move makes that cheap, and the caller no longer has to think about what was in its vector before. For findPrayerByTitle, std::optional<std::int32_t> fits better than -1. It matches answer() and latestNote(), which already return optionals. It also means index 0 and any negative value can't be mistaken for "none". newPrayerItem then loops while the optional has a value. That tests presence only, so a found index of 0 still counts as taken. I considered keeping the out-parameter and only renaming, but that leaves the clearing contract in place, and the header comment about replacing contents would have to stay. Returning by value lets me delete that sentence.

The renames create name clashes inside the class. writeSearchEntry keeps a local string called notes and a local optional called answer. With member functions now called notes() and answer(), the local string would hide the function it needs to call. So I'll rename them to noteText and given. Inside answer(), answers() and notes() themselves, the local result variables share the function's name. They are declared before use and only used as variables, so that is harmless. The private helpers getTime and getTextColumn become time and textColumn. A member named time hides ::time inside the class, and as far as I can tell nothing in these members relies on the C function.

The operation names passed to requireStatement, noStatement and filterClause end up in error messages. They change as well ("prayerHeaders", "prayerText", "createTime" and so on), so the messages keep naming the real function. Any test or caller that matches those strings needs a look. getAnswers used "getAnswer" as its label and the latest-note reader reused "getNotes". I'll keep that sharing under the new names and not invent new labels.

Other places have to follow. The class declaration in the header changes, including the comments that point at getPrayerHeaders and the "or -1" wording. The tracker page assigns listing_ from prayerHeadersMatching and calls answers(), prayerText and the other readers under their new names. The store tests switch to the new calls. Any other callers of findPrayerByTitle that compare against -1 probably exist elsewhere and must be found, because an optional compared to -1 either won't compile or means something different. Since the page is being touched anyway, its getSelectedPrayerIndex gets the same treatment.

For tests, the titles helper should build its result directly from the returned value, with no pre-filled vector. The default-title cases should still produce the numbered names, and the base title itself when only a deleted item holds it. The create and edit time tests keep the same stored seconds, read back through createTime and lastEditTime. The search listing should still fall back to the by-topic order when the query is empty.